Stock postings accept codes that are not in the register. If a product or material code is mistyped, or a product code is posted as a material (or the other way round), MovimentaEstoqueProduto and MovimentaEstoqueMaterial still go ahead. They create balance and journal rows that belong to no registered item, and the ERP's screens cannot show or correct those rows. Such a posting should be refused with an EZpkError that names the code and the register table, and nothing should be written. The first entry of a new colour or size for a registered product must still work.

Both posting paths start by calling lock_register. It reads ESTOQUE from the PRODUTO or MATERIAL register row WITH LOCK, and returns false when no row exists. Neither caller looks at that return value. An unknown code therefore gets an empty estoque string, which is not "N", so the posting carries on. On the product side it then inserts a balance row, with a unique_violation fallback that the comment justifies as "another station may have created the balance row first". Between postings, that case only arises because an unregistered code has no register row to lock and so cannot serialise its postings.

The simplest fix is to make lock_register refuse instead of returning a flag. When the query is empty it throws EZpkError, and the message names the item kind, the code in quotes and the local register table (DBLocal of the table). It becomes void and gains a "product"/"material" argument for the message. Checking the bool at each call site would also work, but then every caller has to remember to do it. Putting the throw in the one function that both paths already pass through keeps the rule in one place. The throw happens right after the locking read, inside the Savepoint, before any write. The existing empty-code and non-positive-quantity checks say "before anything is written", and this refusal needs to meet the same standard. The comment on the unique_violation fallback needs rewording: postings now always hold the register row, so only a host that inserts balance rows itself can race there. I'll keep the fallback for that case. The header comments on both methods should mention the new refusal. They should also make clear that a new colour or size of a registered product is an ordinary posting, because that path has no balance row yet and must not be confused with an unregistered code.

Edge cases I want a test to cover: an entry and an exit for each kind with an unknown code; a case-only typo of a registered product ("p-reg" against "P-REG"), since the WHERE uses equality; and a registered material posted as a product, plus the reverse. For every case the test should check that the error text contains the quoted code and the right table (PRODUTO_001 or MATERIAL_001).

After all the failures are committed, the test should confirm that the balance tables still hold only the registered items' own rows, that the movement tables and LOG have nothing for these codes, that P-REG's cost is unchanged and that no dialogs were shown. Finally, a posting of P-REG in colour "02" and size "G" must create that balance row with quantity 3 and a single journal movement.